When a rigorous slab run uses too few real-axis points for spectral integration, the user gets a bare warning. It does not say how many points would be enough, so they have to guess. High accuracy should pick enough points for the layout on its own, show the number in the status bar, and keep a larger number the user asked for. Standard should keep the user's number and name the sufficient count in its warning.

Today SpectralIntegration carries only MaxKr and Step. SlabSpectralIntegration takes the sampling from SpectralIntegrationFor as it is. At the first point, SpectralStepTooCoarse decides whether the phase of the farthest pair turns by more than a tenth of a period per step across LayoutSpan, and if so the fixed TooFewSpectralPointsWarning goes out. The check therefore already knows what "enough" means. I can invert it into SufficientSpectralPoints(span, maxKr): the smallest count for which the step stops being too coarse. Per the test that is ceil(MaxKr·span/(2π/10)), and it is 1 for a layout with zero span.

I'm adding a Points field so the count travels with the sampling. WithSufficientPoints raises the count to the sufficient number and never lowers it, because the slab integrals converge once the farthest phase is resolved, and a user who asks for more should get more. It has to recompute Step from MaxKr and the new Points. Under High, SlabSpectralIntegration applies it and posts SpectralPointsStatus at every point, and the coarse-step warning then never fires. Under Standard the warning becomes TooFewSpectralPointsMessage, which appends the sufficient count. FrequencyPointResult gets SpectralPoints so tests can read the count.

Tests should cover these. The message text must match exactly. High must choose exactly the sufficient count at each frequency, set the status text, and raise no spectral warnings. A user value of 9000 must be kept. The existing warning test should filter out the narrow-strip message.